Export Texture does nothing at present. The export handler, along with import, add, delete, copy and paste, has an empty body. Users need to save a texture to a file in a chosen format. The window should remember the choices they made last time: the save dialog's format, the JPEG quality and the TGA compression setting.

The header for the main dialog keeps one piece of per-window memory for file dialogs, m_imageFilterIndex. It is the 1-based filter index of the image open dialog. The export handler is being filled in. It opens a save dialog whose filters follow the export format order. For JPEG it shows an options dialog, and for TGA it shows one with a run-length toggle. Each of those hands a value back however it is closed. So the window needs somewhere to keep the last filter index, the JPEG quality and the TGA RLE flag.

I am adding three members next to m_imageFilterIndex instead of using settings storage, because the wanted lifetime is the window's life. m_exportFilterIndex starts at 1, which is the first filter, and m_tgaRle starts at 0. m_jpegQuality starts at 100 and is a std::uint8_t, which probably matches what the JPEG options dialog exchanges. That type is why <cstdint> is included. m_tgaRle is an int because the TGA options dialog's m_enableRle is assigned to and from it. A test should check that a second export starts with the previous filter, quality and RLE choice.